Sending a file through the EDI client reads the whole file into memory and hands it to the socket in one write. A large file therefore sits in memory twice while it goes out. A second file sent before the first finishes also has no defined place in line. Large files should go out without being held in memory whole. Files sent back to back should arrive in order. Progress reporting should count everything still waiting to be sent.

Today SendFile opens a local QFile, calls readAll, and passes the whole buffer to mSocket->write. OnBytesWritten reports only mSocket->bytesToWrite() as the amount left. So a multi-megabyte file is fully buffered in the socket at once. To support streaming, I keep the open files in a member queue, a deque of unique_ptr<QFile>, oldest first, with one reusable piece buffer. A feeding step reads fixed-size pieces into the socket while its pending output is below a cap. I call it from SendFile and again from OnBytesWritten, so the event loop pulls the rest as the socket drains. An alternative is a separate timer-driven pump, but bytesWritten is already wired up and is the natural signal.

Edge cases: an empty file is still rejected, now by size() rather than by readAll. A read error reports through gfReportRunTimeError and drops that file. Disconnect has to clear the queue. The progress log's "left" must add the unread remainder of queued files, or the complete event fires too early. The test should send a large file and then a small one, and check that the server gets them concatenated in order and that the progress totals match.